The totals grid, its totals-row figures and the cover-item sources live inside the reports feature, so non-report code has to reach into that feature to use them. These are plain data types and belong in the shared model layer. Report code should keep working with them unchanged.

Today this header (the one declaring `ReportPrintRequest`) pulls `TotalsGrid`, `MaterialTotalsFigures` and the cover-item source types from `features/reports`, in `rova::reports`. Other code also builds these grids: the headless print path in `addMaterialTotals` and `MainWindow::printReport`. The cover-item reader is really a data-module reader. That ties document and UI code to the reports feature for types that carry no report logic. The fix is to move them under `model/` in `rova::model`. Here I switch the includes to `model/coveritemsources.h` and `model/totalsgrid.h`, and qualify the `totals` and `totalsFigures` members.

The reader moves to `documents/` in `rova::documents`, returning `model::CoverItemSources`. Both construction sites change to `model::TotalsGrid`. Every other `reports::TotalsGrid` or `MaterialTotalsFigures` user, such as `MaterialTotalsCopy`, still needs a look. The build catches most misses. A test should confirm that totals figures computed from rows are the same as before.